The depth fit for a distributed test currently depends on the power type that the test's analysis happens to be left at. A test heated at a constant rate should always be fitted with that rate, even if the analysis is set to a measured power type, which has no rate steps to give the depth fit. The analysis's own setting must not be changed by the fit. Also, when a run fits no depth at all, the user only sees that nothing came out. The run should report why: no heat input, no usable rows, or no borehole radius.

The depth fit of a distributed test probably takes its heat input from the analysis's power settings. The single-depth fit already reports why it refuses, through a `TFitStatus` with values such as `fsNoHeatInput`, `fsTooFewRows`, `fsNoRadius` and `fsNotConverged`. `FitData` and `TFitThread` pass that status on. Whether the depth path does the same still needs a look, and it probably does not. When the analysis is set to `ptDirectVar`, `ptTempVar`, `ptTempMean` or `ptDirectMean`, a constant-rate test has no measured steps for that type. So the depth fit either fails or uses the wrong input, even though `HeatPower->ConstantRate` is right there.

I want `TZorvDepthFit` to use the constant rate whenever the test has one, whatever `PowerType` says, and to leave `PowerType` exactly as it found it. A simpler route would be to switch the analysis to a constant power type before fitting and switch it back afterwards. That changes shared state during a run that may be on a thread, so I prefer to decide the heat input inside the depth fit. The depth fit also gets a status of its own, using the same values as the single fit. A run that completes but fits nothing still returns true from `Run`, and its status says why.

Edge cases. A NaN constant rate and a rate of 0 both count as no heat input. A heating start long after the last temperature leaves no rows, which is too few rows. A test without a borehole has no radius. The status tests change the fixture cumulatively, so the no-borehole case still carries the late start time. It then expects `fsNoRadius`, which means the radius check has to come before the row check. I need to keep that order deliberate.

The tests pin all of this down. One runs a 300-row single-ended cable through each of the four power types. Each time it expects two depth rows, parameter (1,0) near 2.0 within 2e-3 and parameter (1,2) near 2.5e6 within 2.5e3, with `PowerType` unchanged. The other runs a table of cases: fitted, no constant power, power 0, no temperatures after heating starts, and no borehole. It checks that `Run(nullptr)` succeeds and that `Status()` matches each case. The table of closures needs `<functional>`.